When the console program gets an exit signal while a message box or modal window is open, it closes the main window at once. That frees the service window whose code opened the modal loop while that loop is still running on its stack, which can crash on the way out. Shutdown on a signal should first wait for the open modal windows to end.

Today ShowDialogMessage, ExecModalDialog and ExecInputQueryDialog just forward to DialogService(). Nothing records that a modal loop is running, so endOnSignal can't tell when it is unsafe to close MainWindow. That matters because the loop sits on the stack of whatever service window called these functions. I'll keep a file-local depth counter and wrap each call in runModal, which raises the counter with a small RAII guard. The count then drops even if the service throws, and nested dialogs stack correctly. ModalLoopsRunning only reports whether the count is above zero. I'm not asking Qt for activeModalWidget here, because that only knows about visible windows, not about loops that have not returned yet.

The header needs the new declaration, and endOnSignal should reject or close modal widgets, then retry on a timer until no loops remain. A test should drive a window and check that ModalLoopsRunning is true inside its handler and false again once it returns.